A take cannot grow beyond the limit of a single WAV file, so the recorder is moving to write long takes as a series of part files. Each part must be a valid WAV file on its own, with a header describing exactly the same format as today's take file. At present a header can only be written by creating a file from a path, with any failure printed to the console. The recorder already opens each part itself. It needs to put the same header on that open file, quietly, and learn the reason for any failure from errno.

MAKE_HEADER does everything in one place today. It works out the header fields from rate, channels, bits and the planned frame count. It builds the 44 bytes, opens or truncates the path through OpenRegular so that it never follows a link, and writes the bytes at offset 0. It then closes the file with CloseChecked. On failure it prints "Unable to open %s" or goes through SizeWriteFailed. That suits the start of a run, but not the part files. The recorder now opens each part with OpenRegular(O_RDWR | O_CREAT | O_NOFOLLOW), truncates it and keeps the descriptor in ring->fds. It needs a header on that descriptor, and on failure it has to close the descriptor while keeping errno for its own report.

There are two obvious shortcuts and I reject both. The first is to call MAKE_HEADER on the part name and then reopen the file. That opens the path twice, leaves a window between the two opens, and prints messages in the middle of recording that the recorder does not control. The second is to copy the field arithmetic into the recorder. Then two copies of the same rules can drift apart: only the low 16 bits of channels count, bits are shifted right by 3, a non-positive plan counts as zero frames, and sizes are capped through CappedProduct and CapField. I pull the byte building out into a helper inside the anonymous namespace that fills a caller's buffer. MAKE_HEADER keeps its open, write, close and message flow around that helper. A new function, WriteHeaderAt, builds the same buffer and hands it to WriteAt on the given fd at offset 0.

WriteHeaderAt deliberately does not open, truncate or close anything, and it prints nothing. The caller owns the descriptor and does its own ftruncate. Because WriteAt takes an explicit offset, the header lands at the start whatever the descriptor's current position is. The declaration promises 1 when the header is written and 0 with errno set otherwise. I return WriteAt's result directly, so I still need to confirm that WriteAt really yields 1 or 0 and leaves errno meaningful on a short or failed write.

The header's contents must not change for existing callers. The helper keeps the capping rules as they are. A negative or zero plan writes a zero data size. riffSize is dataSize plus 36, capped. byteRate is capped, block align is frameBytes masked to 16 bits, and bits per sample is bytes times 8, masked. For parts, the recorder passes partFrames as the plan, so a part's header already describes a full part. FinishPart later rewrites the true sizes through WriteWavSizes. That depends on the data chunk offset staying where the header puts it, at byte 36.

Apart from the extraction, MAKE_HEADER only loses the braces around its single-statement failure branch. Its behaviour stays the same. The header file needs the new declaration next to MAKE_HEADER, and the recorder needs unistd.h for close and ftruncate. Both belong to the surrounding work.

The tests should pin down the following. MAKE_HEADER still produces the same 44 bytes for ordinary and edge inputs: channels above 16 bits, 12 and 20 bits, negative frames, and products past 2^31 − 1. WriteHeaderAt on an open file gives byte-for-byte the same header as MAKE_HEADER for the same arguments. It writes at offset 0 even when the descriptor has been moved elsewhere, and it leaves the rest of the file and the descriptor open. On an invalid descriptor it returns 0 with errno set and prints nothing.